When memory runs out, the component factory can let a std::bad_alloc escape through its interface slots, leak the memory it allocated for itself, or be left half set up. Every allocation failure should instead end in a plain null result, with nothing leaked or partly cached.

Today `registries_` is a `std::map<std::string, ComponentRegistry*>` with the default comparator. Looking it up with the caller's `const char*` path probably builds a temporary `std::string` first, and that allocation can throw out of `CreateComponentByID` or `GetLogSettings`. I give the map `std::less<>` so that `find` compares the raw string and allocates nothing. `emplace` still has to copy the key, so in the source file I catch `bad_alloc` around it, delete the registry that was just loaded and return null. That matches the case where the registry itself cannot be allocated. Catching around every lookup instead would be noisier and would still pay for the allocation.

The factory also has a class-specific `operator new(size_t, const std::nothrow_t&)`. If a constructor throws after that allocation succeeds, C++ only frees the memory through a matching placement `operator delete(void*, const std::nothrow_t&)`. Without one, the memory leaks. I declare that form and have it call `platform::Deallocate`, the same as the plain delete. The test should make allocation fail after N successful allocations, stepping N upward. At each step it should check that nothing throws, that the module lock is still free, that no components stay alive, and that no registry is cached half-built.